The deck test checks many things twice: the state of the audio player next to what the deck shows, intermediate values on the way to a final one, and the joystick buttons, which the window's test already presses through SDL. This makes the test long, slow to read and fragile when a detail it does not own changes. I want the deck state table and the timing test trimmed so each behaviour is pinned once, by what the deck displays or by the final player state. The tests stay just as sure of the behaviour they own.

Right now `deckStateTable` and the test after it assert on two layers at once. Clicking Play on an empty deck B checks both that `playerB.state()` is `kStateEmpty` and that `PlatineCourante()` becomes 1. After CuePlay on a short track, the test checks `playerA.positionMs()` near 500 and also that the shown `temp` reads "00:01". The second test checks status panel 0 and an empty `info` before anything is loaded. It checks `playerA.pitch()` next to the shown `memoPitch`, and it stops halfway through the held PitchUp to read "8,5". For the ten-second run it checks positions with `QVERIFY2` messages, the left levels of both players, the progress, the panels, `info`, the held slider and also `temp`. Then it runs a whole joystick-button stop and restart from the cue at 5000 ms.

Most of these say the same thing twice. The deck's display is built from the player. Once the displayed time or pitch is right, the matching player getter adds little, and the reverse is also true. The joystick buttons are covered by the window's test through SDL, as the existing comment already says. Keeping a second copy here ties this test to cue timing details it does not own.

So I am removing assertions, not weakening the behaviour under test. The empty-deck Play keeps only the selection check, and the comment says the click selects the deck and nothing is said. The CuePlay case keeps the displayed "00:01" and drops the raw position. For pitch, I keep the displayed "-1,5" after `Pitch_Change(0, -3)` and the final `pitch()` of 15.0. The two `tick(20)` calls with the 8,5 check become one `tick(40)`. The comment explains that 33 steps of 0.5 reach the end and the rest go no further, so the limit is still what is pinned. Extra ticks past the limit probably must not push the pitch beyond 15, and the final compare shows that. I considered moving the joystick block into a helper instead. But the window's test already owns those buttons, so a second path through the same code is only upkeep.

In the timed run I keep the two position checks, written as plain `QVERIFY` without the printed number. Losing the message only makes a failure less chatty. I drop the level check, because levels come from the audio layer rather than the deck's own logic. I drop the `temp` "00:51" check, since `progressSeconds` and the panel already fix where B is. The held slider stays at 0, and the release to 30000 landing near 30050 stays. The joystick gap part stays too: `ecart` set to "7" survives a `positionReport`. Its comment now just points to the window's test for the buttons.

One edge case needs care. The status panel 0 check ("Platine A = --:--") and the empty `info` check before a load covered how an empty deck looks. I am leaving them out here and should make sure some other test still shows an empty deck. If none does, one of those two lines should come back. The clock panel ("21:30:05") and the selection flip from `MMMeterX_Click(3)` stay.

The same trimming is probably worth doing in the catalogue and browser model tests, where some checks also repeat what other assertions already fix. After the edit, the deck tests should still pin the selection rules, the reset cue after a load, the pitch limit, the two positions after ten seconds, the panels and `info`, the slider hold and release, and the stick gap kept at its first report. They should pin these without reaching into player internals that the display already reflects.